The curve-file writer takes a record's position as two loose integers, the loadcase number and the subloadcase number, with 0 meaning "not a subloadcase". The report writer also keeps its own private loop to number loadcases and subloadcases for it. Such integer pairs are easy to swap or get wrong, and the numbering rule now lives in more than one place. I want each record's position passed as one value, and the report to visit records through the same shared walk that decides which records are rated. Output file names and contents must stay exactly as they are.

Today `write_signal_curve_files(record, loadcase, subloadcase)` takes two ints. Inside, it builds a `SignalPlace{loadcase, subloadcase, n + 1}` for each signal and passes that to `curve_file_path`. The caller in the report code is a local `write_curve_files()`. It counts loadcases from 1. If a loadcase has signals, it writes it with subloadcase 0 and skips its subloadcases. Otherwise it writes each subloadcase, numbered from 1. So which records get curve files, and how they are numbered, is encoded in that loop, and any other place that needs the same walk has to repeat it.

The need is to stop repeating that rule and stop passing the position as an unnamed pair. The project probably already has a notion of a record's place, `RecordPlace`, and a walk over rated records, `for_each_rated_record` in `run/rated_records.h`. I should check that this walk visits exactly the same records in the same order as the local loop: a loadcase with signals alone, otherwise each of its subloadcases. I also need to check that it numbers them the same way. If it does, the writer can take `const RecordPlace&` and be handed straight to the walk as its callback, and the local loop goes away. For each signal, the per-signal place then comes from a helper such as `signal_place(place, n)`, not from a struct built by hand. That keeps the 1-based signal index rule in one spot.

I could keep the int signature and add an overload, or wrap the call in a lambda inside the report code. Both keep two ways to say the same thing. Letting the writer's signature match the walk's callback is simpler, and the callers are few: the report code, a benchmark that loops over loadcases, and the tests. With brace initialisation the call sites barely change, `{i + 1, 0}` in place of `i + 1, 0`. That holds as long as `RecordPlace` is an aggregate whose members are loadcase then subloadcase, and I should confirm that order.

Edge cases to keep: a subloadcase of 0 must still yield names without a `_sub` part, for example `lc2_sig1_exp`. A nonzero one must yield `lc3_sub2_sig1_exp.pv`. Formats without an extension must still write nothing. The early return when there are no parameters must stay. A file that cannot be created must still end the run with "Error: Can't create file curves/lc1_sub1_sig1_exp.cur", followed by the "In file" line when an input file is current. Ordering also matters. Drawing a chart rewrites `Signal::plot_y_min/max`, but the interval-end lines in the curve files must use the range the rating left. So curve files must still be written before images, and I'll add a comment there so nobody moves them. While I'm in the writer, the `line_text` wrapper only forwards to `safe_curve_title`, so I can call that directly.

Beyond the report code, the header comment and declaration need updating to describe the record "at `place`". The benchmark's loop over `run.loadcases` needs the braced form, and every test call site needs it too. I should also look for any other caller of the old signature in the project.

The tests should keep pinning what they already check, now through the new argument: file names for plain loadcases and for subloadcases, every signal of a record written in order, repeated titles made distinct, the reference shift and interval ends, no files for formats without an extension, and the death-test messages including the symlink case. Nothing in the expected output changes. That is the point: the refactor should be invisible in the files produced.